Several C++ sources, mainly the scan log tests and some UI test and form files, do not match the project's clang-format style. Includes are out of order, long expressions are wrapped by hand, short member functions are spread over several lines, and switch cases are crammed onto one line. Running the formatter rewrites these files, so a format check fails and unrelated formatting noise shows up in later reviews. Bring these files into line with the configured style without changing what any test checks, what any expected string contains, or how any code behaves.

The scan log test file has hand-wrapped long concatenations: scanLines, TableHeadings, TableRows, and the expected spray-information block. They are grouped so that most lines of the log read as one source line, though each table line takes two, which is easy to scan but is not how clang-format lays out a `+` chain. It also starts with "text/Windows1252.h" ahead of the "analysis/" and "support/" includes. The other files have the same kinds of drift: "ui/Messages.h" placed out of order, a misplaced <QProcess>, one-line templates, over-long QCOMPARE and mouseClick calls, and one-line switch cases in SprayInfoForm::AcceptButton_Click.

The need is consistency rather than a bug. I'll run the formatter over these files and accept its output rather than reflow by hand. Keeping the log-line grouping with clang-format off markers is an option, but it would leave exceptions to defend in every later edit. A one-time reflow is cheaper, and the expected log text is still written out literally and stays readable.

The main risk is string literals that use hex escapes. C++ hex escapes are greedy. "5.08\xD7" "7.62 cm" is written as two adjacent literals because merging them would make the escape swallow the 7 that follows. "a\xFF" "b" in the Windows1252Conversion test is split for the same reason, because b is a hex digit. clang-format keeps adjacent literals separate and puts each on its own line. That looks odd, especially inside section.find and toWindows1252 calls, but it preserves the bytes. I must not merge those pieces to tidy them up. Escapes such as "\xB5m", "\xB2\r\n" and "(#/cm\xB2)" are followed by characters that are not hex digits, so they are unaffected.

Trailing comments in Windows1252Conversion get realigned into two groups around the wrapped call. The "not UTF-8" note ends up after the closing line of that call, which still reads fine. Reordering includes is only safe if each header is self-contained. Moving "text/Windows1252.h" to the end of the local group, and "ui/Messages.h" after "tools/", should be harmless, but if anything stops compiling it shows a header that was relying on an earlier include, and the fix belongs in that header. Expanding the switch cases in SprayInfoForm leaves every case, assignment and break unchanged. Only the layout differs.

Other files probably have the same drift. I'll keep this pass to formatting only, so that no logic change is hidden inside a whitespace reflow. That keeps the review a matter of confirming that only layout moved.

No new test is needed, because the existing tests are the check. Each expected string in the scan log tests, including ScanHeading, TableHeadings, TableRows, the spray-information block and the wrap-to-new-line search, must stay byte-for-byte identical. If they drift, ScanLogSection and ScanLogFile will fail against the real scanLogSection output. The Windows1252Conversion cases will catch a mangled escape immediately. After the reflow, running the formatter again should produce no changes, and the full test suite should pass unchanged.